The score-book print test checks only where the boxes land on the page and that printing is enabled. It never checks what the printed book says. A wrong student total or a missing last student could pass unnoticed. The test should also check the book's printed text.

In the test where score books fill whole pages with the copies asked, the current checks compare the boxes of the first and 35th student entries and confirm that btnPrint is enabled. Those are layout facts only. If the header's total count or the name of the last student went missing from the rendered document, nothing would notice. I want to read the text back from the book and check two things. The header must show "总人数：35", with the full-width colon exactly as the report prints it. The 35th student, "S35", must appear as well, which proves the last row survived pagination.

I get the text through pdfText(book). Text extraction probably is not available in every environment where the suite runs, so when the helper returns an empty string I skip these two checks. I do not want to fail the test there. Making extraction a hard requirement would turn a missing tool into a red test that says nothing about the board. The later part of the test, with cbSign and the InYear update, stays as it is.